The to-do list has no way to take back a change or redo it. A wrong check, removal, edit or import cannot be reversed. The Edit menu should offer Undo and Redo with the usual Ctrl shortcuts. Both stay disabled while there is nothing to undo or redo.

The menu test walks through every main-window action by object name. For each one it checks the text, that it is visible and whether it is enabled. It then asserts that no action has a shortcut, because the grid handles keys itself through TaskGridKeyDown. Undo and Redo are the exception. They need real Ctrl+Z and Ctrl+Y sequences, and the hotkey sheet is to list Ctrl+Shift+Z as well. So the blanket empty-shortcut assertion no longer holds for every row.

I am adding data rows for mnuEditUndo ("&Undo") and mnuEditRedo ("&Redo"). Both are expected disabled on a fresh window, since the stack starts empty. Their order follows the Exit row, which probably matches where the actions sit in the menu list. The shortcut check becomes a comparison. Every other action must still have an empty shortcut, and these two must have a non-empty one. I will not pin the exact key sequence here, so it can follow the platform's standard Undo and Redo keys. I still need to confirm that the window sets those shortcuts on the actions themselves, not as separate QShortcut objects the way F3 is done.